When a load ends its list export reply with a terminator such as a line feed, exporting the list fails: a warning appears and no file is written, although a whole list was sent. Such an export should save exactly the same file as one without a terminator.

Today deal_list_storage_operating_button hands the whole reply to block_check::valid together with list_block_size. A load that appends a terminator sends more bytes than the list. The check probably weighs the size or the check byte against the full reply, so the reply is refused. The user then sees "The load sent no valid list; no file was written." Even if the reply passed, write_whole would store the extra byte in the file. The list is always the first bytes of the reply. So I take bytes.left(list_block_size), validate that block, and write that block. I keep the refusal log printing bytes.size() so it still reports what actually arrived.

I could strip a trailing line feed instead. But that ties the fix to one terminator, and taking the leading block handles any trailing bytes. A reply shorter than a list still goes to valid, which should go on refusing it. The end-to-end test should export with the simulated terminator on and off. It should check that the plain file is 1232 bytes, that both files are identical, and that no message box appears.